Saving a candidate's dossier is refused today when an email address or a postcode has an unusual shape. A French home postcode like 75008, a Canadian employer postcode like K1A0B1, or an address like wang@example cannot be stored, even when the user knows it is right. Odd year-month periods in the education and career lists, such as an end before the start, are not flagged at all. These values should be saved as typed and reported as doubts the user can review. Only truly impossible values, like a birth date in the future, should still block saving.

Right now `Dossier::wrongValue` holds one flat list of checks: an empty name or division, a birth date that comes after today, the contact email, the contact postcode, the home postcode and the employer's postcode. The first check that fails becomes a `SaveRefusal` and save stops. This means a postcode from abroad or a short email domain counts the same as a missing name. The user can't keep a value that is only unusual, so they end up typing something false just to save. The test `SaveRefusesValuesThatMayNotBeSaved` locks this in with cases for the home postcode "1000" and the employer's postcode "10008x".

I want to split the checks into two kinds. Real refusals stay in `wrongValue`: an empty required field, a birth date still to come, and a duplicate ID number. The email and the three postcode checks move into a new `doubtfulValues()` on `Dossier`. It returns a list of messages, and saving no longer looks at it. I could have used a severity flag on the existing check struct, but then save would have to filter refusals from warnings. A separate list is simpler, and the UI can show it however it likes. On the entry screen I plan to ask the user about a contact field as they leave it ("是否仍保留这样填写？"), then save with a warning.

I'm also adding the period lists to `doubtfulValues()`: SchoolRecord, Experience, PartTimeJob and SocietyJob. For each row I check the begin month, then the end month, and "至今" counts as valid only where the list allows it. SchoolRecord is the one that doesn't, because a finished school has no "until now". If both months read correctly, I also check that the period doesn't run backwards. This avoids a pile-up of messages when a month can't even be parsed. Each row message starts with the tab's caption and the row's 序号, as in "主要经历第1行：".

A few edge cases matter. A data set that isn't open, or has no rows, must not be read, so I only look at active sets and check the contact and company sets for emptiness first. A column that's missing should produce an empty string, not a crash. An empty postcode or email probably yields no problem from the helpers, but I still need to check that. The other checker (`checkSocialPosts`) builds its row labels from 序号 as well, with its own fallback when 序号 is empty. Mine uses the stored value directly, so a row without 序号 would show a blank number. That may be worth a look later.

Other pieces have to move along with this. The entry-check tests split the birth-date case out into its own test. The contact postcode and email cases now expect the question message, and the postcode and email cases expect the value to be saved. The save path in the UI has to show the doubts after a successful save.

In this file, I'll remove the two postcode rows from the refusal table. Then I'll add a test that sets an odd email, the home and employer postcodes, a backwards Experience period, and a SchoolRecord row with "1979-09" and "至今". The test asserts that save succeeds, that nothing is pending, that the odd email, home postcode and backwards Experience period are stored as typed, and that `doubtfulValues()` returns the messages in this order: contact, company, school rows, then experience. Each row message should carry its prefix.